Today a version launch goes ahead even when Steam is updating the game or has an update queued for it. Steam then writes the current build over the version the player chose. The play session also never reports this happening. The launcher should refuse such a launch and change nothing. It should flag mid-session Steam updates in the session state. The frontend should be able to query Steam's pending-update, launch-option and cloud status for a game, and to record a "don't ask again" cloud-warning choice.

Right now PlayVersion only checks whether the game is already running, and then it writes the marker and swaps the version in. It never looks at whether Steam has an update pending for the app. The watch loop in play() follows only the game process. I'll add a guard before the swap. It reads Steam's pending-update state from the steamapps folder above the install path, and it fails with kBusy and a message saying nothing was changed. Inside the loop I'll check on each pass until an update is first seen, using a flag, so the warning isn't logged again on every pass. When an update appears, I set steamUpdating on the current PlayState under mu_. The check goes before Launch so that nothing has been touched when it refuses.

GetPlaySession's JSON gains a steamUpdating field. The test that compares the running state with an exact Json value must now include steamUpdating false. The frontend also needs two new operations, GetSteamAppState and SetCloudWarningChoice, so the table grows from 38 to 40. The table-has-all-operations test should assert the new count and both names, and the other operations tests should list them and check their argument validation.